The tests of the scripted UI double include one that only checks the double's own bookkeeping: that the hourglass scope flips the pointer and records it, that clipboard text and images are stored, and that help topics are logged. It guards no application behaviour, but it has to be kept in step whenever the fake changes. It should go, leaving the suite focused on what the program actually does.

PointerClipboardAndHelpAreRecorded drives ScriptedUi directly. It opens a HourglassScope and checks mousePointer() inside and after it, and compares pointerChanges against Hourglass then Default. It round-trips clipboard text and a 4 by 3 red image, and checks that the image clears the text. It also checks that showHelp(3050) and showHelp(1000) end up in helpTopics. All of this exercises the fake, not application code. Where those recordings matter, they are probably covered by tests that run real dialogs against ScriptedUi, though I still need to confirm that. I am deleting the test outright rather than trimming it, because any smaller version would still only restate the fake's implementation.

The other ScriptedUi and QtUi tests nearby stay as they are, including the popup-menu test and the pipe-filter conversion. ScriptedUi itself does not change. I should check that pointerChanges and helpTopics are still read elsewhere, and check whether QImage or HourglassScope includes in this file are now unused. No new test is needed. The remaining tests in the file must still build and pass.